The source layout is inconsistent in places. Trailing comments are aligned by hand in some structs and not others, and some lines run past the column limit. The code should be brought in line with the project's formatter settings so formatting is uniform and reviews aren't cluttered by whitespace noise.

In this header, the trailing comments in GenerationRequest and GenerationResult are aligned by hand. The openWalls comment is pushed far right. The timeLimit comment sits closer in than the attemptLimit one above it. In GenerationResult, the tried comment is padded to match levels. That is not what the formatter produces. It aligns comments across a run of consecutive lines, and it breaks the alignment after a line whose comment is long enough to cross the limit. So openWalls ends up with two spaces before its comment, and attemptLimit and timeLimit become one aligned pair. Re-running the formatter over the whole project, instead of hand-tuning, keeps the result stable.

The companion files get the same treatment: long calls are wrapped, short one-line accessors are joined, and a stray blank line is dropped. Nothing changes in behaviour. The fields, their defaults and the comment text all stay as they are. The test is that the build and existing suites still pass, and that running the formatter again changes nothing.